Carrying the Earth's spreads along a run of dates still does more work per advance than it needs to on the time-power part of the series. The run should get cheaper while staying within the test's existing tolerances against fresh spreads. Matching them to the bit at the first, unshifted centre is no longer required.

Today `earth_spread_run` holds 104 longitude terms and 20 radius terms, 124 in all. Each table is padded to a multiple of four as one block, with no regard to which power of time a term belongs to. The per-term state is the sine, cosine and their turns over one advance. So the multiplier from a term's power of time has to be rebuilt from the powers at every step, and a block of four can mix powers. I want to pad each power's terms to fours separately, so every aligned block belongs to one power. That takes the longitude to 108 terms and the total to 132. I will record in `end_` where each power's terms end in each table, and in `top_` each table's highest power.

Beside the turn state I will hold `weight_[6][kTerms]`: the amplitude times sigma to the j, with sigma being C times the step. These are the parts of the expansion. The constructor has to fill them, and the carrying code has to walk the blocks by power. Padded slots must carry zero amplitude so they add nothing. The reassociated arithmetic means advance zero is no longer bit-identical to a fresh spread, so that exact check goes. The test should still hold the 1e-5" and 1e-11 AU bounds across the starts and drifts.